The stepping loop's collision handling is slow when many particles bounce at once. Each particle's bounce off its single candidate quad is worked out alone. Each one waits on its own chain of square roots and divisions, and on memory it touches only at that moment. The stepping loop should resolve these collisions with much better throughput on the instruction sets it already picks at run time (baseline, AVX2, AVX-512). Every particle must end up exactly where the existing per-particle path puts it, because the stepping results have to stay the same.

Today StepRange works through one TStepBlock at a time. The chosen MoveAndScreen kernel moves and screens the block, and then the block's collisions are resolved straight away. Settle handles particles that have a single candidate quad: it either calls ComeToRest or calls Respond. Respond rebuilds the motion and loops Planes.Bounce and FirstCrossing until a step crosses nothing or the particle comes to rest. Collide handles the SeveralRow particles. All of this is scalar and serial. Each bounce normalises a velocity, reflects it and normalises again, so each particle pays a dependent chain of square roots and divisions. Resolving also reads Def, Stored and RestColoured just after the move, so those loads are not ready when they are needed.

The common case is a first bounce off a particle's only candidate. Its arithmetic is identical from particle to particle, so I want to run it side by side. I'll pull the reflection out of cPlaneMan::Bounce into an inline, branch-free BounceMotion. Bounce will call it, and so will a batch kernel over a struct-of-arrays, built per ISA next to MoveAndScreen under the same hand-chosen target attributes. I'll rename the macro so it stamps out both kernels, and return them together from KernelsFor. The batch kernel then screens the rest of each step with ScreenRun against AllPlanes. That gives a per-particle Again mask, so FirstCrossing runs only where something could still be crossed. Any later bounces go through a shared BounceOn loop, which Respond uses too. I'm not vectorising the whole recursion: later bounces are rare and branchy, and the first bounce is where the bulk of the work sits.

To hide memory latency I'll keep two blocks. After block N is moved, I prefetch the Def, Stored and RestColoured entries of the particles that will actually collide, then resolve block N-1. A block that is skipped as asleep or age-only does not flip turn, so blocks[turn ^ 1] still holds the waiting block. After the loop I resolve the last waiting block and flush whatever bounces remain.

On correctness, Settle only queues a bounce when the particle is not Slow and its BounceFactor is above PlaneEps. That is the condition under which Bounces holds for the same speed and factor, so the batch can skip BouncesAt. Bounces are written back later than before, after ComeToRest and Collide have run on other particles. The particles are independent, so that delay must not change anything, but it depends on no resolver reading another particle's motion. The batch holds twice StepBlock entries. I flush whenever N + StepBlock would exceed that, so one block can never overfill it. BounceOn now guards Best >= 0 itself, which covers both a batch entry with no further crossing and the old early break. The Again mask has to agree with MayCrossAll: the screen may only leave out quads that could not count.

Outside this file, the header needs forward declarations for the batch and the kernel set. Settle gains the batch parameter, and PrefetchColliding, ResolveCollisions, FlushBounces and BounceOn need declaring. The plane manager's Bounce switches to the shared BounceMotion so both paths use the same arithmetic.

A test should show that stepping gives bit-identical positions, directions, speeds and steps to the plain per-particle path on every supported ISA. It should cover multi-bounce cases, particles coming to rest, mixes of single-quad and SeveralRow collisions, and ranges that trigger a mid-range flush. It should also cover ranges with skipped blocks between active ones, and with a trailing partial block.